The sizes used by the multiplication are hard-coded numbers spread across several files: the in-core limits, the piece size and length, the slot size, the views' offsets, and the work-file sizing in the driver. They all quietly depend on the 524288-double transform buffer. Changing that buffer length means hunting down every copy, and copies that drift apart break the product or misjudge disk space. Every size should follow from the transform length, defined once.

Right now the header holds four literal in-core limits: 131072 for a full product, 262144 for a square, 524288 for a leading-half square and 262144 for a half product. The piece header separately hard-codes piece_words = 131072 and piece_length = 524288. Another file keeps its own slot_records = 1024. The pieces file computes piece_exponent at run time with store::LOG2I. The main driver repeats piece_words and a slot byte size to reserve work space. Each limit is really the point where a power-of-two product's transforms, doubles_per_word * n doubles in all, still fit the buffer. That is 8 doubles per word for a full product, 4 for a square or a half product, and 2 for a leading-half square. So I write them as 2 * fft::transform_length / doubles_per_word, which gives back the same four values.

I also move the piece constants here, computed from transform_length, and make piece_exponent constexpr through std::bit_width. The piece header then includes this one instead of holding its own copies. A static_assert checks that piece_words equals full_in_core_below and that the length is a power of two, so a bad buffer length fails the build. The work-file record counts move into mul as functions, and main can use them both to open the files and to reserve space, so the block count rule lives in one place. The TB2 and TB3 offsets become fractions of transform_length. A test should check that the limits, piece sizes and record counts at the current length equal the old literals.